The command-line tool always speaks English, even when a translation is installed and the graphical program already shows the same radio-link messages in the user's language. Status lines, progress labels, stage titles, the firmware-version question, link errors and retry prompts all come out in their English source form. So do the tool's own prompts and notices. I want the console to show every one of these in the chosen language, using the same wording the GUI uses for link messages. The y/n and r/c answer keys should keep working unchanged, so scripts and users' habits are not broken.

Right now ConsoleHost prints whatever text it is handed. SetStatus, ShowMessage and AskRetry write the incoming string straight to stderr. SetProgress prints kTextProgressLabel as it stands, and BeginStage prints StageTitle(stage). AskVersion builds its prompt by joining kTextVersionQuestion, kTextVersionContinue and kTextVersionCancel with literal English brackets. AskWriteChanges and its "no terminal" fallback are plain English literals. None of this goes through the translation layer, so the console cannot follow the user's language.

The link texts are shared with the GUI, which probably already shows them through DisplayWord under the "Link" context. I'll reuse exactly that and not invent a separate CLI catalogue for the same sentences. That way one translation entry serves both front ends. I'll add a small helper that wraps DisplayWord("Link", text) and returns a std::string. It belongs outside the anonymous namespace, because the radio session code also prints link titles such as kTextWriteTitle, kTextBackupFailed and kTextVerifyFailed and should call the same helper. That means it needs a declaration in the ConsoleHost header. The CLI's own sentences are different: "write these changes into the radio? (y/n)", the version prompt frame and the retry frame get their own "Cli" context through TrUtf8.

For composed prompts I'll translate a template with placeholders and fill it with Filled, for example "%1 [y = %2, n = %3]" and "%1 [r = retry, c = cancel]". Concatenating translated fragments would fix the word order to English, and a translator could not move the bracket or reword around the question. The answer letters passed to AskOnTerminal stay "y"/"n" and "r"/"c". Only the displayed wording changes, so scripted input keeps working. A translator who changes the letters inside the template would mislead users, but that is a translation concern, not code.

A few edge cases matter. SetStatus stores and compares m_strLastStatus against the raw text before translating. I'll keep the comparison on the source string so duplicate suppression does not depend on the language. Messages handed to ShowMessage and AskRetry may carry dynamic detail, such as an OS error, that has no catalogue entry. I need to confirm DisplayWord falls back to the given text when nothing matches, otherwise those messages could vanish. In AskVersion the question is now translated once into a local and reused in the assume-yes, prompt and fallback paths, so all three agree. The bar output in SetProgress translates the label on every call. That is cheap enough, and the line was reflowed only to fit the longer argument.

Beyond this file, the other CLI commands still have English literals in usage errors and notices, such as "backups takes no arguments", "saved %1", "no backups in %1", "cannot write the output" and the tune-power argument errors. They should move to TrUtf8/Filled in the same pass, and each needs the Translations header. The translation source files will need the new "Cli" strings extracted so translators can see them.

A test should pin down several things. With no translation loaded, every console line is byte-for-byte what it was: same progress format, same prompt text, same fallback messages. With a test translation for one link text and one "Cli" template, SetStatus, BeginStage and AskRetry output the translated wording, and the retry prompt places the message where the template's %1 sits. Answering "y", "n", "r" or "c" gives the same results regardless of language, and a repeated identical status is still printed only once.